The device link gives no record of how its exchanges go. Today nobody can tell how often a reply is missing, comes back not as one whole reply, or shows up late and gets silently dropped before the next request. We want per-link counts of all exchanges and of each kind of failure, so that a watch can export them and show link health over time.

Right now Transact calls port.DiscardInput() before writing, so any late reply to an earlier request is thrown away and never noticed. To count it, I first drain the port into a scratch buffer of Protocol::kReplyBufferSize, reading until a read returns zero bytes, and add the count to a new nStale field on Exchange. The DiscardInput call stays as a backstop. I only count these bytes and never parse them, since they belong to an earlier request. In CDeviceLink::Ask I classify each exchange that was written and not stopped. It is missing if nCount is zero. It is a checksum failure if bytes came but IsWholeReply rejects them. It is late if nStale is nonzero. The counts live in m_counts under m_recentMutex, which has to become mutable so that the const Counts() can lock it.

The existing bWhole check is set in fast timing only. I still need a whole-reply test that works in fixed timing too, so IsWholeReply goes to the public interface. For a chunk it reuses IsWhole. For a framed reply it checks that the size matches the announced length and that the checksum is valid. Tests should pin down a few cases. Stale bytes left in a fake port raise nLate and are not mixed into the reply. An empty read counts as missing. A truncated frame, or one with a bad checksum, counts as a checksum failure in both timings. An unwritten or stopped exchange leaves every count unchanged.